The set-breakpoint calls of the two JTAG families, JtagSetBreakpoint89 and JtagSetBreakpoint91, each carry their own copy of the argument checks: known device, index range, and address bounds. Keeping both copies identical is error-prone. I want these checks in one place next to the other shared run/state helpers, without changing what either call returns.

Today both JtagSetBreakpoint89 and JtagSetBreakpoint91 check their arguments the same way. First, if JtagDeviceKnown fails, they return LptFail(kErrorUnknownDevice). Then, if the index is negative or at least JtagDeviceProfile::Current().BreakpointCount(), or the address is negative or above gDeviceId.identifyRecord.MainEnd() after casting to uint32_t, they return LptFail(kErrorInvalidParameter). The header already holds shared helpers like JtagRunStarted and JtagStateAnswered, so a breakpoint check belongs there too. It returns 0 when the arguments hold and LptFail's result otherwise. The callers return -1 on any nonzero result, which assumes LptFail returns -1. I'll state that assumption in the header comment.

Order matters. The device check has to come before the profile lookup, as it does now. The 89 caller still needs its own profile for Eem(), so it fetches one after the check. The 91 caller probably no longer needs its local profile. The include of jtag_device_profile.h moves into the shared source file. Tests should cover each error path for both families and pin the boundary cases: index equal to BreakpointCount, an address exactly at MainEnd accepted, and MainEnd+1 rejected.